Closing the program can silently lose contacts. When the agenda cannot be written at exit, the program closes anyway with no warning, and a failed exit backup copy is ignored without telling anyone. Other problems sit nearby. In a hand-edited agenda that holds one name twice, clicking either name always opens the first one. An agenda path that is not a normal readable file gets no warning. Leftover temporary files from interrupted writes pile up in the data folder. Users must be told about each of these problems, and changes must never vanish without a word.

Today `Form_Unload` calls `GuardarAgenda` when `guardadoPendiente_` is set and throws its result away. It then copies the agenda to Copia_Agenda.obk with `copyFileAtomically`, and its comment says that outcome is deliberately not looked at. A full disk or a read-only folder therefore costs the user every pending change, and nothing is said. The exit copy must still not keep the program open, but its `WriteResult` carries an error text. I can show that text in an exclamation message and let closing go on, and the old copy stays where it is.

The save needs more than a message, because once the window is gone the table in memory is gone too. I am moving it into its own method, `GuardarAlCerrar`, which returns false to keep the program open. Its loop works like this:
- It reports the error and asks whether to save elsewhere.
- If the user says yes, it opens a save dialog starting in the home folder.
- It writes the table to the chosen path with `ReescribirAgenda`, not `GuardarAgenda`. That gives a fresh file holding exactly the table, so sections of whatever file the user picked do not linger.
- If that write fails too, the loop starts again with the new error.
- If the user cancels the dialog or says no, it asks whether to close without saving. No keeps the program open, and `guardadoPendiente_` stays set.

The flag is cleared only after a successful write or an accepted loss.

`LblNombre_Click` finds the row by comparing names and takes the first match. That is wrong as soon as a hand-edited file repeats a name. For the page labels I will take the row from `panelAgenda_->pagina().FilaAgenda(k)`. An empty slot probably maps to 0, which the existing early return already handles. For the days display (k == 8) I will use `filaMostrada_`. That row can become stale, though, if the table is sorted after the display was filled. So when it is out of range, or its name no longer matches `panelDias_->nombre()`, I fall back to the old name search. Looking up by name is still right in that case, because it is the only link left.

On loading, `CargarDelArchivo` now checks the agenda path with `ProblemaArchivoDatos` before reading it, and shows a critical message if there is a problem. That covers a FIFO, a device or an oversized file. The message text promises that the agenda shows empty and that nothing will be written to that file. Whether the reader and the writers actually hold to that promise still needs a look in the core code. `Form_Load` calls `BorrarTemporalesHuerfanos` on the data folder right after `FijarRutas`. The importer constructor and `LeerAgendaAntigua` get the same two guards, so both programs behave alike. I also need the `QDir` include for the home path and for native separators in the success message.

Tests should pin down the following:
- With two "Ana" rows, clicking label 1 selects row 2 and label 0 selects row 1. After a click on the second Ana's days, label 8 selects row 2.
- For closing, one data-driven test with the agenda on a read-only location. It covers saving to another file (closes, and that file matches the table), the other file also failing followed by refusing to close, a cancelled dialog followed by closing, closing without saving, and staying open.
- For each case, the test checks the sequence of message titles and whether the window closed.